Buttons and texts currently cast no shadow at all, because their shadow radius is fixed below zero. Only pictures get one. Buttons and texts should cast blurred shadows too. The blur and the offset distance should scale with their height, not with their picture's area. Texts should cast a shadow by default. Slides with buttons and captions look flat without one.

Right now TKavImage::ShadowRadius gives sqrt(0.5^(2 level) x width x height) / 400. The shadow distance is a percent of sqrt(width x height). The source picture is opened by ResourceName(). TKavButton and TKavText override ShadowRadius to return -1, so they never cast a shadow. Simply removing those overrides won't work, for three reasons. Area is the wrong measure for a wide, short button or a line of text. A button's picture is built per state and cached, so ResourceName doesn't open it. A non-rasterized text is rendered by the accessor from its descriptor. So I'm adding two virtuals to TKavImage. ShadowExtent defaults to sqrt(width x height), clamped at 0, and buttons override it with 3 x height. ShadowSourceName defaults to ResourceName(), and UpdateShadow will pass it to CreateImageShadow.

A shared constant, kSizedShadowFactor, set to 3, makes a button's blur the same share of its 3 x height extent that a picture's blur is of its own extent. Text blur uses RasterLineHeight and has to guard against non-finite values. A compound-bitmap text, drawn part by part, still casts no shadow. I also need to set ShadowRenew when a text installs a new image or a button changes theme, because the new picture may have the same size and the old shadow would otherwise be reused. Tests should cover the blur at several levels, the button's source name per state, and renewal after a theme change.